When the Ko40 is unplugged, the "Firmware Update Required" and "Connection error" boxes stay open, and replugging can stack a second copy. Boxes about a unit that is gone should close. A connection error box should also close once the unit connects successfully, so the user only sees current information.

Today showMessageBoxAsync returns nothing. The caller has no handle on the box, so WindowManager cannot close it. The connection error path throws away the result of options.launchAsync() too. The only box removed() clears is takeOverQuestion, which it holds as a SafePointer and sends exitModalState (0). I'll make showMessageBoxAsync return the launched window. WindowManager then keeps gateBox and connectionErrorBox as SafePointers next to takeOverQuestion. A SafePointer suits here because these windows delete themselves when their modal state ends.

I'll put the "close if still there" logic in a small helper, closeBox. It checks for null and for isCurrentlyModal (false) before it calls exitModalState (0), so a box that is already closing is not ended twice. removed() closes all three boxes. openInterface() closes any stale connection error box once it gets past the failure branch. The test should cover both boxes. Each should vanish on unplug. After a replug, a gated unit should show exactly one firmware box, and a unit that now connects should show no error box.